Placing a control in a window or panel at a given position and size is boilerplate that the group class does not offer. Each demo or test source keeps its own file-local helper that sets x, y, width and height and then calls AddChild. At least two files carry identical copies, and any new file has to copy it again. The group class should provide this directly, returning the control with its concrete type so callers can keep configuring it. All existing callers should switch to that, so the duplicated helpers can go.

Today this file defines a template helper, Put, that takes a parent CGroup, a freshly allocated control, and x, y, w, h. It assigns the four fields, calls parent->AddChild, and returns the control typed as T. Every builder function leans on it: AddMenus, AddToolbar, AddForm, AddSliders and AddLists. Another source file, the picture-producing stage code with DragWindow, Menus and Buttons, has a byte-for-byte identical copy. The duplication is the problem. The operation belongs to the group, since only the group can adopt a child, and each copy can drift on its own.

I'm moving it onto CGroup as a member template, AddChildAt, next to AddChild. Its body is the same: set the four fields, call AddChild, return the child. A free function in a shared header would also work. A member reads better at call sites, though, as in win->AddChildAt(...) or tools->AddChildAt(...), and it avoids a loose helper whose first argument is always the parent. It has to stay a template and must not take CCtrl*. Callers depend on getting back the exact type: CDropdown* for AddEntry, CDecimalValue* for SetRange, CButton* for OnChange. In CToolbar row placement, the return value is dereferenced straight into row.Place.

AddChildAt calls AddChild, which is virtual, so overrides still take effect exactly as they did through parent->AddChild. I should check whether some subclass changes coordinates inside AddChild. The order stays the same as before: coordinates are set first, then AddChild runs. The CScrollPanel case matters here because the labels go into panel while their owning window is still win. That is the same pairing as before, now written panel->AddChildAt(new CLabel(win, text), ...). The new comment describes the coordinates as being in the group's content. That matches how the panel labels are laid out at 6, lines.y.

The rest is mechanical. In this file, every Put(win, ...) becomes win->AddChildAt(...) and every Put(tools, ...) or Put(panel, ...) becomes a call on that parent. The local Put template is deleted. In the stage file, `from`, `to`, `main` and `win` are objects rather than pointers, so those calls become from.AddChildAt, main.AddChildAt and so on, while toolbar `bar` stays bar->AddChildAt. That file's copy of Put goes too. One click-button line gets longer than the formatter's limit and wraps. I also need to search the rest of the project for any other local Put or similar helper and convert it.

The edge cases are few. AddChild takes ownership, and the comment on it says so. The ordering guarantee is unchanged, so nothing leaks or double-frees. Anchors and margins are still set after the call, as before. The CSizer grip is placed at 0,0 and relies on its kAnchorRight | kAnchorBottom anchor being applied later in layout, as it already did.

For testing, the picture-generating stage functions should produce identical images before and after. Beyond that, a small unit test of AddChildAt should check that the child's x, y, width and height equal the arguments, that its parent is the group, that it is the last child, and that the returned pointer is the same object with the derived type. A second call should append after the first. The whole demo should also build with no Put symbol left anywhere.